The text drawing test that checks glyph quads from the pen pins down more than it is about. It sets the graphics tint directly, and it checks the specular encoding of that tint, the vertex w, the whole index buffer and the replayed calls one by one. Because of this, it breaks whenever tint handling or index layout changes, even when text placement is still correct. It should check only what text drawing is responsible for: corners, UVs, diffuse colour, pen advance and the recorded draw, in a compact and readable form.

Right now GlyphQuadsFromThePenWithTheHalfPixelShift writes graphics->mTint = 0.5f before drawing "A\x0416". It then expects every vertex of the 'A' quad to carry specular 0x00007F80 and a[0].w to equal 1.0f. It also checks the x of two corners of the second quad, all twelve written indices through bwtest::WrittenIndices, and the two replayed calls through separate size and element assertions. The tint, specular, w and index parts are not about text. They cover how the quad writer in general encodes tint and builds indices, and image draw tests probably cover those already. Reaching into mTint also ties a text test to a public field of the graphics object that may not stay there. The same cleanup is happening nearby: the graphics-transform test goes from the draw tests, and the layout tests replace a hand-written Line struct with a tuple.

I am dropping the tint setup and the specular, w and index assertions. I keep the corners, UVs and diffuse 0xFFFF0000 of 'A', because those show the pen, offset, page size and colour flow through correctly. For the second glyph, checking two x values leaves y unpinned. Calling bwtest::ExpectCorners(Quad(1), 9.5f, 1.5f, 21.5f, 13.5f) is both shorter and stricter. It fixes the advance and shows that 'Ж' shares the 'A' baseline rows.

The replay check turns into one vector equality: SetTexture on mult.TextureSampler with page 0's texture, then DrawIndexedPrimitive(3,2,0,4,0,8). Comparing the whole vector still catches an extra or missing call, just as the size assertion did. It also gives a clearer failure message. QuadsWritten() still asserts 2, so the test still catches a dropped or duplicated glyph.